When a form window opens, its pictures are decoded only when the first paint needs them. That decoding is serial work on the UI thread and delays the first frame. The window picture and the visible controls' pictures should be ready, or nearly ready, by the time the window first paints.

Today the FormWindow constructor loads windowPicture_ and then builds timers and widgets. Every LazyImage not built already decoded decodes on first image() call, which comes during the first paint. LazyImage already has decodeAhead(), which queues image() on the global QThreadPool, but PictureData only forwards it for the full image. A control drawn small would get its small copy from imageFor(). So decoding ahead the full picture would spend the wrong work. I want PictureData::decodeAhead(deviceSize) to pick the same source imageFor() picks, so I am pulling the choice out into sourceFor(). A repeated call must not queue a second job. An atomic queued_ flag, exchanged in decodeAhead(), guards this, and it is set up front for images built already decoded.

In the window, I call decodeFirstFrameAhead() right after windowPicture_ is set. The rest of construction then overlaps with decoding. Windows with no picture are skipped. For controls, I walk store_.paintOrder(), take visible ones that have a picture, and scale pixelRect by devicePixelRatioF(). That should match the size paint will ask for, though the ratio could change once the window is shown. Tests should check that the small copy is queued when it covers the box and the full one when it does not, and that a second decodeAhead queues nothing.